The code that writes a font number into digit positions 9 to 7 of the switch buffer exists twice: once in the font-number store routine and once in the page code. Both copies should become one shared routine so the two cannot drift apart.

Right now StoreFontNumber unpacks switch n and checks FontNumberFits. It then writes font / 100, font / 10 % 10 and font % 10 into digits 9, 8 and 7 inline before packing. The page file has its own SetFontDigits with the same three writes, plus a matching reader. I am moving that digit writer into this file and declaring it in the header, with a note that the caller packs, and StoreFontNumber will call it. I keep a bare writer rather than sending every caller through StoreFontNumber, because some callers already hold an unpacked buffer and pack it themselves.

The writer does no range check, so callers must keep the font between 0 and 999. A value of 1000 would put a non-digit into position 9, and a negative one would put a non-digit into at least one of positions 9 to 7. The page code then drops its local copies and uses ClearFontNumber and the shared unpack-and-read helper; I still need to look over those call sites.

Tests should check that:
- 0, 7, 123 and 999 land in positions 9 to 7 and leave the other digits alone.
- StoreFontNumber with 1000 returns false and leaves the buffer as it was unpacked.
- A stored value reads back unchanged.